The dravelquin-config tool has two gaps. It cannot report its own version, so users have no way to tell which build they are running. And a clean `check` run prints nothing at all, which gives no sign that the config was read or what it will do. We want `dravelquin-config --version` to print the tool name and version. We also want `check` to end with a one-line summary of the config's effect and its diagnostics.

Right now RunCheck receives a bare vector of Diagnostic from CheckConfigText. It optionally runs TreatWarningsAsErrors on that vector, prints each diagnostic, and returns kFailure if any error remains. When there are no diagnostics the output is empty. To print a summary, the checker has to hand back more than diagnostics. It already builds a SettingsReader, so it can also compute an effect with EffectOf. I'll have CheckConfigText return a ConfigCheck holding diagnostics and effect instead of adding a separate call that would parse the text again. When parsing fails, the early return leaves effect default-constructed, so SummaryLine probably needs to cope with that case. The summary goes after the diagnostics and after the strict conversion, so its counts match what is printed and what decides the exit status. Every test that calls CheckConfigText has to switch to reading .diagnostics.

For the version, ParseCommandLine gets a VersionCommand alternative for "--version", and the usage text mentions it. RunTool prints "dravelquin-config " followed by DRAVELQUIN_VERSION and returns kSuccess. The version string comes from the build. I'll add an #error when the macro is missing, so a misconfigured build fails loudly instead of shipping a blank version. Tests should pin down the exact version output and exit code, that the summary is the last line for clean, warning-only, strict and parse-failure inputs, and that exit codes are unchanged.